The fault handler reaches into the run layer directly: it sets up floating point, checks for an exit already in progress, ends the process and makes the run-time error stop itself. That ties the fault layer to the run layer and makes it hard to reuse or test. The handler should receive these exit actions from whoever installs it. The outermost-call and quotient-overflow machinery belongs with machine code rather than lifecycle, and this test helper has to follow both moves.

Today this helper starts a child the way the program does. It calls lifecycle::install_fault_handler() with no arguments, starts the system layer, and enters the routine through lifecycle::call_as_outermost from lifecycle/run/outermost_call.hpp. On Windows the handler calls set_up_floating_point, exit_sequence_started, end_process_at_once and run_time_error_stop directly. So the fault layer depends on program_exit and floating_point_setup in the run layer. Passing those actions in as a FaultExit value, stored at install time, reverses that dependency. Every other install_fault_handler signature has to change as well, including the web stub, which only takes the argument and ignores it.

The helper must now pass lifecycle::run_fault_exit, which comes from lifecycle/run/fault_exit.hpp. It must also call machine::call_as_outermost through a local outermost_call.hpp, because that call has moved into machine. The same edit applies to the Windows fault-table test and the sanitizer test, while the backtrace-walk test only passes the new install_fault_handler argument. Since convert_fault now goes through a stored exit whose stop may not be declared noreturn, it needs __builtin_unreachable. The existing tests should still see the same exit codes and report shapes, which shows that behaviour is unchanged through the new route.